When equalizing points within a tolerance, the user's report prints a line for every group found, even for a group whose merge moves no point and rewires no curve. That line is misleading: it tells the user something was equalized when nothing changed. Only groups whose merge actually changes the model should be reported.

EqualizePointsInTolerance probably prints its "N points are equalized as point [id] (x, y)." line for each group once the group is formed, without checking whether merging it changes anything. The case that shows this is a pair of free points 0.2 apart with a tolerance of 0.5. The pair's average lies within the tolerance of its first point, and the second point is held by no curve and stays where it is, so the merge does nothing, yet it likely still gets a line. I want the report to come from the merge's outcome, printing a line only when a point moves, a point is deleted, or a curve is moved onto the kept id. Filtering by group size would not work, because this pair is a real group that happens to be a no-op.

The test needs two groups side by side. One is the free pair near the origin. The other pairs point 3 with point 4, the first point of a curve, 0.2 away. The user should see exactly one line, for point [3] at (100.100, 0.000). Point 2 should stay at (0.2, 0), and the curve should run 3 to 5. How the other flags in the call affect which point is kept still needs a look.